When a TN filter is configured by option text and a value is refused, the error does not read the way the filters themselves word it. The message should instead follow the filters' own form, for example "TNfilter: <name> <number> is not an int >= <lo>." and the like. This keeps the filter errors consistent and predictable.

TNFilterBuilder::create looks up each declared OptionSpec by name in the texts and passes the row unchanged to OptionSet::applyValue under the "TNfilter" lead. A row that carries no style of its own therefore gets whatever default wording the option set uses, not the filters' "<name> <number> is not an int >= <lo>." form. The option set now supports styles per row (the tests show kNumberIsStyle producing exactly that wording, and kValStyle and kValueIsStyle elsewhere), so I can fix this at the point of use.

I copy the row and apply kNumberIsStyle with r->styled only when r->style is null. That way a filter that chose its own style keeps it. I don't restyle the static options array in place, though the algo's spec listing copies only each row's name and file from it. Rows without a match in texts are still skipped, so their defaults stand. A test should pin the wording for an int below its lower bound and for an out-of-range value. It should also check that a row with its own style keeps that style.